The verify-only byte-wise gang run writes an option block into every part that passes, including parts already programmed with one. The flash then keeps the AND of the two blocks, so the part's serial number gets corrupted. A part that already holds an option block should keep it untouched. The other parts should be numbered on without a gap.

Today WriteOptionBlock does two things. It decides whether a block is wanted at all: encryption, code option, option serial, or an image reaching optionAddr. It also does the write. The verify pass calls it for every good socket. To spare a part that holds a block, I need to read the eight bytes at P first. Only a blank read of all 0xFF should lead to a write. The read costs steps, though, and should happen only when a block would be written anyway. So I split the "wanted" test out as OptionBlockWanted, declared in the header. The new read-before-write logic in the pass code can then ask it without doing the write. WriteOptionBlock keeps its early return through that same function, so its behaviour doesn't change.

The caller has to handle three results. A blank part is written as before. A written part is skipped and logged, and it should not take a serial number. An unread or short reply marks the socket as failed. Only GangByteVerifyThread turns the check on. A test should put a finished block in socket 2 and check four things. That block stays unchanged. The other sockets get consecutive numbers with no gap. The log line names IC2. The counters still show all four passing.